The main window has no storm cell support. Storm cells are not kept alongside the downloaded images, so nothing marks them on the picture, and nothing warns when a storm approaches one of the watcher's places. Users who watch a loop for weather coming toward their places want the cells drawn on the images and an alarm when one closes in. A loop saved as an animated GIF should also show the same marks the view draws.

Today the main window header owns the places file, the Places window, preferences and the acquisition and tracking pieces. It exposes places() and placesWindow(), and the constructor ends by attaching measurement, options and places. There is no object that holds storm cells per slot and no path that draws them over a picture or raises an alarm. I mean to give the window its own storm keeper, a shelf to store the cells, an alarm notifier and a StormWatch state. These follow the same pattern as places: each but the StormWatch is a unique_ptr member set up in a new attachStorms(services) call, made last in the constructor once places exist.

I make stormKeeper() public, as places() is, so other parts can reach the cells. I add private helpers for the rest: stormTracksShown() decides whether tracks are drawn, showStormMarks() redraws them, and raiseStormAlarms(slot, clock) checks a slot's cells against the places. The alarm needs the places and the clock, so the watch state lives in the window rather than the keeper. Member order matters for destruction. The keeper probably uses the shelf, so the shelf is declared before it and is destroyed after it.

The GIF export has to match the view. loopGifJob therefore takes an optional overlayOf. Each frame carries a PictureOverlay, and it is painted without smoothing so the palette stays small. Tests should cover three things. First, an empty overlayOf should give the same frames as before. Second, a slot with cells should get its overlay on every frame that plays it. Third, an alarm should be raised for a cell nearing a place.